The graph page's axis labels have fixed widths, so under a larger font or another style their text is cut off. The page also keeps a fast redraw timer ticking even when nothing is being dragged or sent, so an idle page still wakes constantly. Labels should always show in full, and an idle page should cost no wake-ups.

Today the constructor starts `m_timer` at `kTimerIntervalMs` and leaves it running for the page's whole life. That timer only has work while a band, high-pass or low-pass drag is being redrawn, or while a paced send in `m_pending` is waiting. I could lengthen the interval, but that would make drags feel sluggish. Instead I'll stop starting the timer in the constructor. A `wakeTimer()` helper starts it from `dragBand`, `dragHighPass` and `dragLowPass`. A `hasPendingSends()` check over the pending counters lets `timera_run` stop the timer once `m_bandDragDirty` is clear and nothing is pending.

The axis label geometry comes from the form at fixed widths. I'll add `fitAxisLabels()` and call it from `showEvent` and from `changeEvent` on `FontChange` and `StyleChange`. Each label's width is taken as at least its `sizeHint`. The gain labels are right-aligned so they end at `widgetCurve`'s left edge, with x clamped at 0. The frequency labels grow rightward but no further than the widget's own width. Tests should pin down that the timer is inactive after construction, starts on a drag, and stops once pending sends drain. They should also check that after a larger font is set, no gain label is narrower than its size hint.